The batched renderer flushes every time the current colour changes. It also flushes whenever a plain filled shape falls between textured sprites. Mixed scenes with tinted sprites, fills and lines therefore break into many small draw calls. Colour changes and plain shapes should stay in one batch, and fully opaque batches should be able to draw without blending, so frames cost fewer GL calls.

Right now a Vertex holds only x, y, u and v. Colour is GL state set through SetColour on the backend, so every change of colour forces the renderer to flush the batch and call glColor. The old tests expected that: one colour change each time, a new draw whenever a fill's colour differs. If I put an RGBA colour on each vertex, defaulting to 0xFFFFFFFF so untinted vertices stay white, then BeginArrays can point a colour array at it with stride sizeof(Vertex). The batch then needs no colour state at all. SetColour remains for callers that draw outside the batch.

The interface also needs a way to switch blending. I'm making SetBlending a virtual with an empty default body, so existing backends such as the null one keep compiling. The renderer can turn blending off when every texel and every colour in a batch is opaque. Tests should check the per-vertex colours, that a batch sets no GL colour, and the blending flag on each draw.